Two test suites each build their own throwaway TLS certificates at run time with raw OpenSSL. One is the proxy engine's HTTP/2 and gRPC tests, whose TLS fixture makes two CAs and two localhost leaves. The other is the HTTP client's test server, which makes a CA plus a server and a client certificate. The key generation, X.509 building, extension handling and PEM export are written out twice, with small differences between the copies. I want both suites to take their certificates from one shared test helper, so fixes and changes to test certificates happen in one place.

Right now the proxy engine test file defines a KeyPair struct. It holds cert_pem, key_pem and the owned EVP_PKEY and X509, and its destructor frees the key and the certificate. The file also has two Pem overloads and a MakeCert(cn, ca, is_ca, sans) function. MakeCert generates a P-256 key and keeps a static serial counter. The certificate is valid from an hour back to a day ahead. It is self-signed when ca is null. A CA gets critical basic constraints and keyCertSign/cRLSign key usage, and a leaf gets the SANs (defaulting to "DNS:localhost,IP:127.0.0.1") and serverAuth. The HTTP client test server has its own ToPem, AddExt and MakeCert built on the same idea, with a one-year lifetime, a CA:FALSE constraint on leaves, and serverAuth plus clientAuth. Two copies of fiddly OpenSSL code that drift apart is the real problem.

There is now a shared helper in commons/pkg/crypto/testing/certs.h. It offers crypto::testing::MakeTestCert, which returns a std::unique_ptr<TestCert> with cert_pem and key_pem members. Calls take an issuer pointer and a CA flag, and the SAN string is optional, since the client certificate call leaves it out. I'll delete the local KeyPair, Pem and MakeCert from the proxy test and add using-declarations for MakeTestCert and TestCert. The TlsTest fixture members ca1_, ca2_, leaf1_ and leaf2_ become unique_ptr<TestCert>. The helpers Tls, Creds and SecureStub take const TestCert&, and they only read cert_pem and key_pem, so nothing else in them changes.

One thing to watch is the SAN default. The old local MakeCert filled in "DNS:localhost,IP:127.0.0.1" on its own. I shouldn't assume the shared helper does the same, because the client certificate in the test server is built with no SANs. So the two leaf calls in TlsTest::SetUp will pass that string explicitly. That keeps the "localhost" name check and dialing by 127.0.0.1 working as before. The leaves may now also carry CA:FALSE or clientAuth if the shared helper adds them. That should be harmless for server certificates, but I'll check that the helper still puts serverAuth on leaves, or gRPC's verification will fail.

In the test server, MakePki shrinks to three MakeTestCert calls: CA, server with the localhost SANs, and client. It returns the PEM strings in the same order TestPki expects. The manual frees go away because the unique_ptrs own everything. I'll drop <openssl/x509v3.h> there. The other OpenSSL headers stay, since the file probably uses them for other things such as errors and keys.

On includes in the proxy test, <openssl/pem.h> and <openssl/x509v3.h> can go. Boost's read_until header is included twice, so I'll keep only the second copy and drop the stray blank line after it. The new certs header goes in with the project includes. The build target for both test files also needs a dependency on the shared testing library. That file isn't in front of me, so I still need to check it.

No new tests are needed. Coverage comes from the existing suites still passing unchanged. The TLS tests must still accept a leaf signed by the matching CA and reject the one signed by the other CA, which shows issuer signing and SANs survived the move. The HTTP client's TLS and mutual-TLS tests confirm the server and client certificates still verify against the shared CA.